When a serial port cannot be opened, each caller builds its own "Not Connected Port" message. The dialout-group permission hint is only available through an open attempt on a particular port, so other code cannot produce that hint for a device path. I want one consistent not-connected message that carries the reason on its own line. I also want the permission hint available for any device path without an open attempt.

Right now TSerial::OpenFailureHint builds the dialout permission text inline for OpenError::PermissionDenied, using DevicePath(). It builds the in-use text the same way and returns an empty string otherwise. The permission text depends on a TSerial instance that has just failed to open. Code that knows only a path, such as a virtual controller handing out a pseudo-terminal, would have to copy the German/English pickText pair. I'll move that text into a static PermissionHint(const QString &devicePath) and have OpenFailureHint call it with DevicePath(). That keeps a single wording rather than two copies drifting apart.

For the caller-facing message I'll add NotConnectedMessage(). It returns "Not Connected Port" followed by QString::number(m_comPort). When OpenFailureHint is non-empty it appends a newline and the hint; otherwise it adds no trailing newline. Doing this in TSerial avoids every call site repeating the concatenation, and the message stays in English as callers probably already use it. Both need declarations in the header. The openFailures test should pin the exact string for the permission-denied case: "Not Connected Port" plus the number, a newline, then OpenFailureHint(). The existing checks that the hint contains "dialout" and the pty path should still pass.